The application server runs whatever SQL a client sends: queries, statements, applied changes and transaction commands. It does not ask who is logged in or what that member may touch. A member can read or change another farm's pending entries and final records, or run statements the registry client never sends. Each session should admit only what a logged-in member is entitled to, and should refuse anything else with a clear message. Tests of the bare protocol still need a way to run client SQL without these checks, and that way must never be used on a live registry.

Today `Session::dispatch` does no checking of its own. After it resolves the server object and provider, it hands the SQL straight to `open`, `execute` or `apply`. Begin, Commit and Rollback go to `begin`, `commit` and `rollback` just as freely. Whatever the SQL asks, the connection does, on any table, before or after a login. `handle` only knows `RequestError` and the limit checks, so there is nowhere for a "not allowed" answer to come from.

I want a per-session gatekeeper, `m_access`, that tracks the session's state (logged in or not, in a transaction or not). `Session` consults it at each point where it knows enough to decide. One check at the top of `handle` is not enough. It would see only the raw SQL, not the table an apply targets or the row a change touches. Database roles alone do not cover it either: they cannot tell member A's farm rows from member B's. So the checks go in at the places that know those things.

For Open, `admitOpen` decides whether the query is allowed and whether it is the login query. For a login I call `admitLoginAttempt` before running it, then `loginAnswered` with the row count, the read-only connection and the first column of the first row, so the member's identity comes from the database's own answer. For Execute, `admitExecute` gets the SQL and the transaction flag, and `executed` runs afterwards on the read-write connection. For Apply, `admitApply` vets the table up front. Every change then goes through `checkChange` before its statement runs. For updates and deletes it reads the row as it stands, using the same where clause the change will use, so ownership is judged on stored values rather than on the originals the client sent. If that read finds nothing, I answer with the existing "Record not found or changed by another user" error. An insert has no current row, so I pass an empty record. Transaction commands go through `admitTransaction`.

A commit gets one more look: `checkBeforeCommit` inspects what the transaction has done. If it throws, I must not leave the transaction half open. I clear `m_inTransaction`, tell `m_access` the transaction ended, roll back, and rethrow. `transactionEnded` also has to be called from `expireTransaction`, `end`, `rollback` and a normal commit, so the gatekeeper's view never drifts from the connection's.

Refusals come as `AccessDenied`. In `handle` I catch it ahead of `RequestError`. It records the excerpt in `m_failure` the same way and answers with `wire::code::Failed` and the message. Inside the apply loop it counts toward `errors`, sets `firstError` and `firstCode`, and respects `maxErrors`, like any other rejected change. The bypass is `unguarded()`, which reads `settings().unguardedSessions` when `m_database` is set. The server's entry point has to fill that setting from a command-line option and print a loud warning. The rule lists themselves (pending and final tables, farm columns, allowed functions) belong in the new access-control source. That file still needs careful review of its parsing.

The tests should seed two members on different farms. They should log in as one, and have him open, execute and apply against the other's rows through a real socket connection. A snapshot of every targeted table, plus the table count, must be unchanged afterwards. The tests should also pin down that a proper login still succeeds, that his own rows stay writable, that a failed commit check leaves no open transaction, and that the unguarded setting runs the same SQL unchecked.